When an agent update is interrupted, fetched files ending in ".tmp" stay in the executable's folder. They pile up across runs and nothing ever cleans them. They should be removed on start-up, so stale partial downloads don't clutter the install folder or get confused with good files.

TUpdateCommand already handles one known installer leftover by name in CheckDriversButtonClick. A fetched file that never gets renamed into place keeps its kFetchedFileSuffix name, and nothing finds those files. I want a RemoveUpdateLeftovers step that lists every file in ExecutableFolder(ExeName()) whose name ends in that suffix and deletes each one through Process.DeleteFile. Listing a folder is platform work, so it goes behind a new port on TUpdateCommandPorts, called Folder, backed by a Win32 implementation. The other option is to hardcode names the way the installer leftover is done, but fetched names vary, so that doesn't work here.

Every place that builds TUpdateCommandPorts has to pass the new port: this standalone Run() entry point, the main window, and the tray test. The main window calls the cleanup before DoCreate. The Win32 test should pin three things: matching is case-insensitive ("helper.DLL.TMP"), it is a true suffix match ("a.tmpx" is excluded), and directories named "*.tmp" are skipped. Results come back as full paths.